When a channel is closed on another thread while a symbol load is still reading or indexing its file, the load still reports success and hands out the symbol list and count. The table is then freed as the load ends, leaving the caller with a dangling list. A load whose channel was closed meanwhile should fail with the no-symbols error and leave both outputs untouched.

Today LoadSymbols writes context->filtered and context->filteredCount to the caller and returns 1. Only afterwards does the LoadScope destructor take loaderLock, clear loading and, if closed is set, call ClearSymbolTable, because a close during a load leaves the table to that load. So a close that lands while ReadSymbolFile runs produces a success result that points at freed memory. Checking closed before writing the outputs is not enough, because a close can still slip in between that check and the destructor. The decision and the hand-out have to happen in the same critical section that ends the load.

So I give LoadScope a Finish step that takes a callback. Under loaderLock it probably checks closed, runs the callback only if the channel is still open, and ends the scope through a shared EndLocked. That lets the destructor do nothing later, which also means the scope can no longer be const. When Finish reports false, LoadSymbols sets kErrNoSymbols and returns 0. FilterSymbols can keep running first, since it only fills the context. The test needs a way into the read, so I add a read hook to ReadSymbolFile and have it close the channel from another thread. The test runs once with the confirmed local file and once with the uploaded one. It checks for a 0 result, KSYM_ERR_NO_SYMBOLS, both outputs still holding their sentinel values, and no channel context left behind.